The confetti and blast scenes now live on their own scene type instead of the catch-all FestivalArt, and the playback view has moved from render to scenes. The confetti test no longer builds against those locations and should be brought back in line.

The test builds its frames through frameAt, which fills in a FestivalArt and sets w, h and t before drawing confettiThrow, blast and the showers against a small resources tree. Those drawing methods now belong to Blasts, a struct deriving from FestivalArt, and PlaybackView's header sits under scenes rather than render. So the test's includes and frameAt's return type point at things that have moved.

The smallest fix is to include scenes/Blasts.h and scenes/PlaybackView.h and have frameAt build a Blasts. Because Blasts inherits w, h and t from FestivalArt, the field assignments can stay as they are. I keep FestivalArt's include implicit through Blasts. Cases for birthdayBlast or winner probably need a look, since blast now only draws promotion ribbons and birthday confetti is listed as not built. The test should still check that missing gold foil is tolerated and that the ribbons draw.